The randomized editing run only adds, removes and renames menu items, so menu items carrying SVG icons never show up in it. That leaves the handling of icon data during editing and undo untested, along with whatever depends on it, such as reading back an items section. The random edits should also give existing items an SVG icon, in both placement modes, with matching regular and retina images.

In randomAction, the menu-edit case draws a kind from random.bounded(3). Zero adds an item, one removes a random child and two renames one. It falls back to adding whenever the root has fewer than two children. No edit ever touches an item's images or SVG icon. I will widen the draw to bounded(4) and make the fourth kind pick an existing child. Because of the existing fallback, at least two children exist, so childAt with a bounded index is valid. The edit sets a side of 8 + random.bounded(16), which gives 8 to 23, as the width and height of both the plain and the retina image. It then installs a small SVG whose file name includes the side, so repeated edits differ, and flips the placement flag randomly between inside the link and beside the page. I fill in the PNG fields as well so the item looks complete rather than half-configured. The notification still goes out with the same "Edit" undo text.

More items will probably now carry icons, so reading the items section matters more. There, readItemSection scans the items and children for each key until one matches. I am switching it to a QHash from place key to item, built once, while keeping the same "does not have" error for unknown keys. A test should confirm that icons land on the right top-level and child items, in both placements, after a round trip.